Opening an XS document reads every item's bytes into memory up front. Saving then rewrites them from those copies. Large documents should open without loading item contents that are never touched. A save should still write the same bytes, and reading an item should still return its contents.

Right now readChunkItem reads each item with archive.readBuffer into a Buffer. writeChunkItem writes that Buffer back with writeBuffer. So every item's bytes are copied into memory when the document opens. The archive can now hand out a block as a LazyBuffer that keeps only a reference to its range in the source. So I'm switching XS_Item::data to LazyBuffer and using readBlock and writeBlock. An unloaded item can then be copied straight from its source range when saving. An eager Buffer read would defeat the point.

This test file has to follow the type change. The helper addItem builds items from literal bytes, so it wraps its Buffer in a LazyBuffer. The cut test compares item contents, so it now goes through data.buffer().vector(). That assertion still fixes what matters here: every whole item before a cut keeps exactly its original bytes. Other users of XS_Item::data probably need the same accessor and still need a look.